Writing CSV rows to an output file costs more than it should. Every piece of every row, down to single commas, goes through an out-of-line call, and each number is formatted into a temporary and then copied. I want the file sink to take the row-writing hot path cheaply, and I want numbers formatted straight into the sink's buffer. The bytes written must stay exactly the same. The file must still be written out about every `buffer_bytes`. Write errors, such as a full device, must still surface as before.

Today `put_bytes` on an `OutFile` lives in the source file. It checks whether the piece fits in `capacity - size`. If it does not, it flushes, and it writes straight through when the piece is larger than the whole buffer. Otherwise it memcpys. The buffer holds exactly `buffer_bytes`, so a piece that lands near the end always forces a flush first. The sink also has no way to hand out space for in-place writes, and the text layer is gaining `room`/`commit` alongside `put_bytes`, with `room` asking for at most `kMaxPieceBytes`.

I'll split the threshold from the allocation. `flush_at` is the old `buffer_bytes`, and `capacity` becomes `flush_at + kMaxPieceBytes`. The inline `put_bytes` copies with `copy_bytes` when the piece fits the free room, then flushes once `size >= flush_at`. So between pieces `size` stays below `flush_at`, and there is always at least `kMaxPieceBytes` free. That makes `room` never flush. I keep its check anyway, because it costs one compare. `commit` just sets `size` from the end pointer and applies the same threshold. Anything bigger than the free room goes to an out-of-line `put_large_bytes`. That function flushes, writes directly when the piece is at least `flush_at`, and otherwise buffers it, which now fits because the buffer is probably empty after the flush. Reusing the bigger buffer instead of keeping a separate scratch array avoids a second copy.

The move assignment has to carry `flush_at`, and `create_out_file` must set both fields. The `/dev/full` test builds an `OutFile` by hand, so it needs `flush_at = 4` and a capacity of 4 plus `kMaxPieceBytes`. With those values, "12345678" is buffered and then flushed at the threshold, so the write still fails with its message. Tests should cover pieces at exactly `flush_at`, just under it, and a `buffer_bytes` of 0 being clamped to 1.